Every worksheet cell is a full std::string, and the Worksheet interface hands those strings out by reference: cell() returns a const std::string&, and the column accessors expose vectors of std::string. This ties every reader and writer to that one storage choice, and we cannot pick a leaner per-cell representation for large sheets. Cell access should instead go through string views, and the sheet should own how cell texts are stored. Out-of-range reads must still come back empty, and saving, loading and column widths must behave as before.

Today the sheet keeps cells column-major in m_columns as vectors of std::string. cell() returns a const std::string&, and for out-of-range cells it falls back to a file-level kEmpty. setCell takes a std::string by value and moves it in. columnCells and mutableColumnCells expose the raw vectors, and the file loaders and savers and AutoColumnWidth all iterate them as std::string. Because the string type shows through every accessor, the storage is effectively fixed. The per-cell cost of std::string is probably what hurts on big sheets.

I'll give cells a type of their own in a separate header and alias a column of them. The obvious alternative is to keep returning const std::string&, but that forces string storage forever. So cell() will return std::string_view, and an out-of-range read becomes a default view, which lets kEmpty go away. setCell will take a string_view and assign it. The catch is lifetime, so I'll document that a view only lasts until that cell is written or the grid is resized.

Callers need adjusting. ColumnLabel built a result with operator+ on the returned strings and now needs explicit std::string construction. ColumnTitle returns a copy. The savers scan for line breaks through view(). AdviseLargeFill should size by the new element type. ParseVersion1 passes a cell to AdjustDecimalSeparatorInPlace, which needs a look. The defaulted operator== needs the cell type to compare. Tests should cover empty out-of-range reads, ignored out-of-range writes, FromColumns padding, and exact save/load round trips.